The device monitoring thread only finds a scanner by polling: it runs a discovery pass, then waits for the next one, probably about two seconds later. Plugging in or pulling out a scanner is therefore noticed late, and a request can meet a stale link in that gap. The thread should react to USB tty add and remove events as they happen, and run a pass at once when an event concerns a scanner. It should still never take the scanner from a request in progress. Where no event source exists, it should log that fact and keep polling.

Today the monitoring context holds only the discovery object and the stop flag. The thread loops over `DeviceDiscovery` passes on a fixed period. Each pass enumerates USB ttys through udev, decides whether a supported scanner is present, and connects or disconnects. Nothing tells the loop when the bus changes, so the delay before a reaction is as long as the wait between passes. A pass also enumerates and probes even when nothing has changed.

I want the loop to wait on two things at once: the period running out, or a descriptor saying tty events are pending. That calls for a small event-source interface with a pollable `Descriptor()` and a `Take()` that drains the pending events. The real source is a udev monitor on the tty subsystem. The context gets two new parts: the interval, and a factory that opens the source. Making the factory a member lets tests inject their own source and lets a host without udev hand back nothing. The factory may return null. In that case the loop keeps the plain periodic behaviour and logs a single warning: "No USB tty events: a scanner is looked for every 2 s only." A test can also shrink the interval to a millisecond so the periodic path runs quickly.

Not every tty event should cause a pass, so I need a pure predicate over a batch of events and the current `LinkState`. An "add" counts only when its identity is a supported scanner. A "remove" counts only while connected, and only when its devnode matches `portPath` or is empty, since udev does not always report a node on removal. "change" never counts, and an empty batch never counts. One matching event is enough for the whole batch. The predicate needs the link state from the loop's side, so discovery has to expose `CurrentLink()`. To fill in identity for an event, I want the code that turns a udev tty into a `TtyCandidate` to be shared between enumeration and the monitor. For the same reason, the udev smart-pointer deleters need to move into their own header. The loop should also log the add, in the form "USB tty add: <node>".

An event must not jump ahead of a request that holds the scanner. If the busy flag is set when the event arrives, the pass has to be held back and then run once the flag clears, not dropped. Otherwise a scanner plugged in during a request would only be found a full interval later. While I am in the disconnect branch of `MonitorL1Devices`, I am rewriting it. It will call `link_.Disconnect()`, release the busy flag, and report "Device disconnected." itself. Once the scanner is gone, nothing else in that pass needs to hold it. The `Disconnect()` helper there still needs a look to see whether anything else depends on it.

I also have to update the service wiring. It initialises the context by aggregate, so it must now pass a 2000 ms interval and the udev opener.

The tests should pin down three things. First, the predicate's table of cases, including the empty-devnode remove and the mixed batch where one event is unsupported and the other is supported. Second, with an hour-long interval, only events can cause extra passes. An unsupported add causes none, a supported add causes exactly one, and an add made while busy still produces its pass after busy clears, for exactly three passes in all. The log must show the add. The scripted source can be an eventfd with a mutex-guarded queue, so `Post` is visible to the poll. Third, with no source, passes keep coming on the short interval and the warning is logged.